Several native module sources and headers do not match the project's C++ formatting style. Parameter continuations sit one column off from the opening parenthesis, one include is out of order, and some lines are too long or squeeze a whole function onto one line. This makes diffs noisy and probably trips format checks. The files should be brought into line with the style, with no change in behavior.

In the `DeveRerModule` declaration, the second parameter of each promise method is indented one column short of the opening parenthesis. This affects `isBrowserAvailableResolver_isBrowserAvailableRejecter`, `getIOSClientIDResolver_getIOSClientIDRejecter` and the other getters. Most of the matching definitions have the same drift, and so does the `QIRO_EXPORT_METHOD` call for `BootSplash`. The implementation file also puts `UIApplication.h` before `ModuleRegistry.h`. It keeps one-line bodies for `readInfoPlist` and `isQaApp`, and has an `if` in `setBadgeCount` that runs past the line limit. The alignment has probably drifted through hand edits.

I'd rather run the project's formatter over every affected file than fix columns by hand. That gives the same results the format check expects, and the next run won't churn them again. Only whitespace, line breaks and include order change; no signatures or bodies change. The include reorder is the one edit that could, in principle, matter. If `ModuleRegistry.h` quietly relied on something that `UIApplication.h` pulled in first, the build would break, so I still need to check that both headers compile on their own. There is nothing new to unit test. The checks are a clean build, a clean format check, and existing module tests still passing.